The lifecycle tests have grown past what their names say. Several pile extra checks onto one scenario: menu reveals, refresh skipping while touch is stopped, the exact list of test-mode transitions, HID device events. One test also writes real preferences files to a temporary directory. This makes failures hard to read, and changes elsewhere break tests that were never meant to cover them. Each lifecycle test should check only the behaviour its name states, and names that no longer fit should be corrected. The suite should not need the filesystem, and the test-mode test should say plainly that test mode ends.

The fixture drives the delegate, workspace, displays and session through simulated time. Each test reads like a story, and over time the stories have collected side checks. The sleep/wake test asserts that no restart is pending right after sleep, before it calls wake. The user-stopped test feeds `hidDeviceChanged(true)` after each wake. The display test toggles touch off and posts a display selection change to show the refresh is skipped. The test-mode test compares the whole `testModeChanges` list. The later-start test first checks that an activation without the switch reveals the menu. None of these is what the test names promise, so I'm trimming back to the claim in each name.

In the user-stopped-or-other-seat test, the HID events after wake are noise. The point is that sleep and wake do not restart touch the user stopped, or touch for a seat that is not active. I'm dropping those calls. At the end, after touch is toggled off, the machine sleeps and wakes, and a device selection change is posted, the test currently waits five seconds of simulated time and counts starts. I'd rather state the cause directly: `wakeRestartPending()` is false at that point, and starts stays at 2. This checks that nothing is scheduled instead of inferring it from an empty wait. The earlier half of the test keeps its `advance(5.0)`, because there the count after the wait is what it checks.

In the test-mode test I'm adding `EXPECT_FALSE(app.session.compatibilityTestMode())` once the second window releases its hold. That is the behaviour the name describes: test mode lasts while any window holds it. The `testModeChanges` comparison goes, since it fixes the exact order and number of transitions, which is more than the name claims and easy to break by harmless internal changes. The check that touch is left running stays.

The later-start test loses its menu-reveal half. The name becomes `ALaterStartWithTheFirstInstallSwitchRunsTheFirstRunAgain`, because a name that still mentions revealing the menu would be wrong. The rest is unchanged: the welcome alert, test mode, and the compatibility check window.

The `PreferencesOnDisk` test is the only one here that needs a real directory. It writes `preferences.json`, opens a second `OVPreferences` on the same path, and calls `takeInFileChanges()` by hand to stand in for the file watch. That crosses preferences storage, profiles, menu and session in one test. I'm removing it and the `QTemporaryDir` include it needed. Whether outside writes to the preferences file reaching the menu and the session are covered elsewhere still needs a look. If not, that belongs in a preferences-focused test and not in lifecycle. The same trimming is happening in the launch-sequence, menu-command and settings-window tests, so this file should follow the same approach.

Afterwards each remaining test should still pin down its named claim. Wake restarts touch after the delay, with repeated wakes not starting it twice. User-stopped touch stays stopped, with no restart pending. Display bursts lead to a single refresh. Test mode ends only when the last window releases it, and touch is left running. The first-install switch runs the first run again. The file should build and run with no `QTemporaryDir` include and no disk access.